When a demo is recorded, system characters (Alt+key, WM_SYSCHAR) are answered by the window procedure but never reach the recording. On replay, the layers above never see those characters, so widgets that count or act on them diverge from the recorded session. Record them in order with the surrounding keys.

Today the wm_syschar case either returns 0 when SwallowsSysChar accepts the character or passes it to def_window_proc. Either way nothing is pushed onto mDeferredMessages. While recording, that queue is probably what the demo is written from, so the character never enters the demo. The keydown and keyup around it are recorded, but the character between them is lost. I'll keep answering the message exactly as now. When mRecordingDemo is set and the window is mHWnd, I'll also push a copy of the message onto mDeferredMessages before the existing swallow-or-default handling, so it stays in order with neighbouring keys.

There are two edge cases. If a wm_close is already the last deferred message, nothing after it should be queued. While mInSystemPopup is set, the keystrokes belong to the system menu, not the program. I also need to check that the test app's IsInput range now reaches wm_syschar. A test should type an Alt character while recording and check that the widget's typed count matches after replay.